The delayed-update link tests skip themselves whenever a directory or file link cannot be made, so on Wine the checks that matter most never run. The walk is meant to refuse links. Under Wine, though, links are Unix symbolic links, and a link to a file is listed with its target's attributes and id. The tests need to prove the following on every platform, without skipping. A link anywhere the walk goes is refused. Outside folders are left untouched. The update is rolled back. A folder the walk holds open cannot be moved away while the update runs.

Today the link tests in this file guard each link they make with a GTEST_SKIP when `makeDirectoryLink` or `swapForDirectoryLink` fails. `FileLinkInTheStagingTreeIsNotPlaced` goes further. It creates a file symlink with `CreateSymbolicLinkW` and skips unless the result shows FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that condition is never met, because a Unix symlink to a file carries its target's attributes and id. So the test never runs where the walk is weakest. `FolderSwappedForALinkDuringTheWalkIsNotFollowed` swaps a folder for a link mid-walk and expects "update link refused". It is written against the old design, where the walk rechecked a folder's path before acting.

The walk's header now describes a different guarantee. Every folder is held open without FILE_SHARE_DELETE (`kShareHeld`). Each entry is proven once, when it is opened, by its reparse attribute on Windows or by its final path under Wine. Since links are now made either way, through Unix symlinks or Windows ones, I can turn the skips into ASSERT_TRUE. If a link cannot be made, that is a failure of the test setup, not a platform gap. The same applies to the leftovers test, the RemoveTree test and the e2e test elsewhere.

I replace the file-link test with a table-driven `LinkWhereTheWalkGoesIsRefused` that covers three cases. The first is a staged link to a file in delayup. The second is `app.dll` in the program directory made into a link, where a staged file would replace it. The third is the `res` folder of the program directory turned into a directory link. Each case starts from `workedExample::stage`. For the folder case it first deletes `res\a.png` and removes the folder, and for the file cases it deletes the file, then makes the link with a new helper `makeFileLink` or with `makeDirectoryLink`. The helper tries `makeUnixSymlink` first, then `CreateSymbolicLinkW`. It checks only that the link resolves, not that it shows a reparse attribute, because under Wine it won't. The assertions are that the outside tree is untouched, that `evil.dll` never appears in the program directory, and that the log holds "update link refused" for the exact link path. I search for that line rather than comparing the whole log, because where the refusal happens in the sequence differs between cases.

The mid-walk swap test has to change meaning. With the walk holding folders without delete sharing, a Windows process's MoveFileW on a held folder should fail with ERROR_SHARING_VIOLATION. I rename the test to `FolderTheWalkHoldsCannotBeMovedAway`. In the log callback I attempt the move, record the result and `GetLastError`, and only build a link if the move unexpectedly succeeds. The comment notes that no share mode stops a Unix program from re-pointing a link, so this test covers only what the hold can promise.

Edge cases for that test: `swapped` must be non-empty, so I assert it after the update. Otherwise a changed log format would let the callback never fire and the test would pass vacuously. Because the move is refused, the update should finish normally. I check this with `workedExample::expectApplied` and compare the full log against `workedExample::appliedLines` using `dirs.backupDir`, instead of expecting the old app bytes back. The outside tree must stay untouched in every case.

Beyond this file, the test helpers need `makeFileLink`, and the e2e test needs its skip replaced by ASSERT_TRUE(linked). The walk itself needs the held share mode, identity proof via NtQueryInformationFile, and the new status codes. These are probably being reworked alongside; I should confirm the sharing-violation error surfaces as expected under Wine as well as Windows.